A backup or mirror can run against a folder whose disk is meant to be mounted through /etc/fstab, for example /srv/archive, while that disk is not mounted. The folder then looks empty. A mirror from it can wipe the destination, and a copy to it fills the root disk. Today only paths below /media, /run/media and /mnt are treated as "drive absent". Any mount point listed in the file systems table that covers the source or destination should count the same way when it is not mounted. Swap and kernel file systems should be ignored. The error should name the folder that is missing.

Today MountRuleSatisfied looks only at RequiredMountFolder. For a path below the media folders it asks the mount table which entry holds the path, and it accepts the path if that mount point is at or below the required folder. For any other path it returns true. The destination check in ScanSourceDir calls RequiredMountFolder itself so it can put that folder into S_DEST_DRIVE_INACCESSIBLE. A path such as /srv/archive/2024, whose disk fstab mounts with noauto, therefore passes whenever the disk is away, and the empty folder on the root file system gets scanned or written to.

I want one function that returns the folder that is missing, or an empty string when nothing is missing. The destination check can then report the real folder for both rules, and MountRuleSatisfied becomes a thin wrapper that tests for emptiness. I'll call it MissingMountFolder. The media rule runs first and is unchanged: a disk mounted deeper than the required folder still counts. After that I read the fstab path from the volume sources. I make it a field of TVolumeSources, defaulting to /etc/fstab, so tests can point it at a temporary file, and an empty path means no table. Every entry at or above the path must be a mount point in the live table, and if several are missing I report the deepest. I considered asking only whether MountOf the path lands on some fstab point, but a parent mount would satisfy that wrongly. Checking each ancestor entry with IsMountPoint is stricter and simpler.

Parsing needs care. I simplify each line and skip blanks and comments, then skip lines with fewer than three fields. I decode octal escapes such as \040 with Unescape, strip trailing slashes, and skip anything that is not absolute, so "none" as a swap target drops out. I also leave out "/" itself, since it is always mounted and covers every path. Entries that hold no disk must not count as missing: swap, proc, sysfs, tmpfs, cgroup and the other kernel file systems, and type "none" unless its options include bind or rbind. A bind mount that is not in place still means the data is absent. noauto entries deliberately count, because an unmounted noauto disk is exactly the case to catch. Matching must use whole path components, so /srv/archived is not under /srv/archive. IsBelowOrEqual probably does this already, but it needs a check.

The source path already goes through MountRuleSatisfied, so it picks up the new rule with no change beyond updating the comment. The destination code switches to the new function and its folder. The header comment should spell out both rules and the exclusions.

Tests should pin down a mounted entry, a missing noauto entry at and below its point, the whole-name boundary, a decoded escape, a missing bind mount, the tmpfs, "none" and proc exclusions, a path covered only by "/", and that the media rule still applies. An empty FstabPath should disable the table. A copy-level test should check that mirroring from an unmounted fstab disk fails with S_SOURCE_DIR_INACCESSIBLE and leaves the destination intact.